The body editor's Html-format Cut, Copy and Paste always read and write the desktop clipboard. Tests and other callers cannot give it a different clipboard, and tests that exercise these commands overwrite whatever the user has copied. I want the editor to use a clipboard it is given, and fall back to the desktop's when none is given.

Right now BodyEditor::cutSelection, copySelection and pasteClipboard go straight to QApplication::clipboard(). They convert between QString and std::string inline. Other parts of the code already take a platform::Clipboard reference; EmailListDialog is one, and tests can swap in a FakeClipboard. The editor is the odd one out. Passing the clipboard through the constructor would mean touching every place that builds a BodyEditor. Instead I'll give the editor its own platform::QtClipboard member and a clipboard_ pointer that starts out aimed at it, plus a setClipboard setter. The default stays the desktop clipboard, and a caller that sets another one has to keep it alive for as long as the editor lives.

The three Html-path commands will then call clipboard_->setText and clipboard_->text on std::string directly, and the QClipboard include can go. The early-return branch in each command, which focuses the body and returns, stays as it is. While I'm here I'll switch the UTF-8 QString conversions over to platform::toQString. A test should set a FakeClipboard and check that copy and cut store the selected text in it, and that paste inserts its markup. It should also check that the desktop clipboard keeps the text it had before.